The table-driven tests declare a one-off named struct for each table, only to read its fields once in the loop that follows. In the data-path test this means six fields declared and then read through a prefix on every line, with "c.path" meaning one thing and a local "path" another. The tests should show their cases more directly: each table element unpacked into named locals at the top of the loop, and a short comment saying what the columns are. Shorter tests are easier to read and to add cases to. What the tests check, and every case in them, must stay the same.

Right now FilesLiveInTheCreatedDataFolder declares a local struct Case with six fields: base, createSucceeds, subfolder, fileName, the expected path, and the Dirs created. The loop reads these as c.base, c.path and so on. Inside the loop a local std::string path is taken from out and compared with c.path. After that the tail of out is checked against a string of zeros that is sizeof out minus path.size() long. That second check exists because the buffer is filled with 'x' beforehand, and everything after the terminator must be zeroed.

My plan is to turn the table into a std::tuple with the same six types and write a comment naming the columns. The loop will then use a structured binding. Keeping a named struct and only dropping the "c." prefixes would also work, since a structured binding can unpack a struct with public members, but the struct declaration is exactly the boilerplate I want gone. The binding gives me a name clash, though: the expected path would share its name with the local string read from out. So I'll drop the local and fold the two checks into one. The whole buffer, std::string(out, sizeof out), should equal the expected path followed by sizeof out minus path.size() NUL bytes. That single comparison still pins down both the path text and the zeroed tail, and its message shows the full buffer when it fails. The message on the created-folders check becomes the expected path.

I need to add <tuple> to the includes. The return-value check of BuildDataPath against out stays as it is. The case table itself is untouched, including the over-long bases and the null subfolder and file name. The other test files need the same treatment where they have one-off Case structs: use std::pair where there are two columns, and use a using-alias for the tuple where cases are built inline as Case{...}.